The benchmark that compares our tree operations against git reports only wall-clock time for each line. On a busy machine, or on one with a different number of cores, wall time alone says little about how much work each tool really does. For example, git can spread a clean status across many threads and look fast while burning more processor. Next to the clean-status comparison, the report should also show the processor time (user plus system) of both tools and the ratio between them. The clean-status time target should also be tightened.

Today Sample collects one wall-clock figure per run into Seconds. Add sums WallSeconds over the processes of that run, and Median sorts a copy of Seconds and takes the middle element. Versus prints those medians, peak memory and ratios against a time target and a memory target. Each ProcessResult also carries CpuSeconds, but nothing reads it here, so the report cannot show processor use at all.

I will add a parallel Cpu vector to Sample. Add sums CpuSeconds over the runs in the same loop that sums wall time and pushes the total once per call, so the Seconds and Cpu entries stay paired. Rather than copy the median code, I will turn it into a static MedianOf that takes a vector by value, sorts it and returns the middle element, or 0 for an empty vector. Median and CpuMedian both call it, so an empty sample still reports 0 and not a crash.

For output I will write a separate CpuVersus instead of adding columns to Versus. Versus is used for many lines, and most of them, such as the touch-every-file and add-plus-commit lines, do not need a CPU column. CpuVersus uses the same label width and leaves the memory columns blank so it lines up under the row above. It prints both CPU medians and their ratio. The divisor is clamped with std::max(1e-9, ...) so a zero git figure does not divide by zero. It has no target, so it only informs and never prints OVER. I will print it only under "clean status", which is where multithreading most distorts wall time. I will also lower that line's time target from 1.0 to 0.8.

The new numbers are only as good as CpuSeconds. Whoever fills ProcessResult probably needs to be checked to confirm it counts both user and system time and includes children. To check the change, I will run the benchmark and confirm that the new row aligns with the clean-status row, that its ratio is CPU over CPU, and that a sample with no runs prints 0 and does not fault.